Split amounts are handled as binary floating-point figures. Each line's VAT comes from a floating-point calculation, and the split text's total is kept right only by re-parsing each formatted line. Totals and VAT can drift by a penny from what the screen, the printed split table and the document templates show. Split net, VAT and gross amounts, and their totals, should be exact to the penny and agree everywhere they appear.

Today amountOf returns a double. For gross it takes entry.Amount, and for VAT or net it calls CalcVatOfGross. FormatSplitText then formats that double and adds runtime::val of the formatted line into a double total. That round trip through text is there only so the total matches the column above it. FormatSplitAmount compares a double with zero to decide whether to print a blank. The whole file is patching over floating-point arithmetic on money.

I'm switching this file to the project's Money type. amountOf returns Money and uses VatOfGross, which as used here gives the line's VAT already rounded to the penny. The total can then add the Money amounts directly instead of re-parsing the line text. FormatSplitAmount takes Money and treats a default Money as the blank case. I could keep doubles and round after every step, but that scatters rounding everywhere. Using Money everywhere also lines up with the Splits form, the split report table and the document sources, which move to Money, MoneyOfText and VatOfGross at the same time. This probably depends on entry.Amount in SplitEntry becoming Money, and FormatAmountPlain needing an overload that takes Money; both still need a look.

Edge cases are zero amounts, which must still print as a single space, and negative grosses. Net plus VAT must always equal gross on each line. A test should build a tail of several entries whose VAT rounds awkwardly. It should check that the displayed total equals the sum of the displayed lines for the net, gross and VAT columns, and that zero-amount lines stay blank.